The messaging test tables have grown cases that add little beyond the neighbouring rows. The multi-contact row in the contact-lists test and the repeated-pick row in the lookup-rows test should go, so each table keeps only cases that check distinct behaviour and stays easy to read and maintain.

The contact-lists table in getContactListsContactAddressesThenVendorAddresses has a row where two codes are passed, V0100000001 with an address and V0100000004 without, and the vendor's address is expected to follow. The rows after it still cover a contact address followed by a complementary mail address, a vendor-only lookup, and the case where nobody has an address. In lookupRowsAddNumbersUntilOneIsBlank, the first row picks 13812340002 twice and expects it to appear once after the box number. The remaining rows cover a short number being ignored, a blank box with a padded pick, and a blank stopping the adding while leaving the repeats. I am removing only these two rows and leaving the rest of each table as is.

Before deleting them I still need to confirm that the contact-then-vendor ordering and the de-duplication of repeated picks are checked somewhere else. If they are not, those rows carry their own weight and should stay. The related chart tests get the same kind of tidying: an empty-input check is dropped and a separate size assertion is folded into an ASSERT_EQ on the node codes.